The part window, the master keyboard window and the mixer each keep their own copy of the twips-based widget placement helper. The part and master keyboard windows also each hook up the shared slider set's value changes to their own handler. This duplicated setup is easy to get out of step. Each window should state only what differs, while sliders and placement behave the same as now.

Today the slider set builds its LevelScrollBar, caption and scale widgets but leaves the caller to wire the bars. frmPart and frmMasterKb each loop over the bars and connect QScrollBar::valueChanged to VScroll_Change(k) themselves. On top of that, this file, frmPart, frmMasterKb and frmVolumeAll each define an identical anonymous place() that forwards to twips::rect. I'm moving place() into one shared header under ui/child and including it in all four files, instead of keeping four copies. I'll also let SliderSet take a callback taking the slider index and do the connect itself, so the wiring happens once, right where the bars are made.

The connection keeps valueChanged, so it still fires for every value the bar passes, both from user drags and from code that restores stored values. That matters for frmPart, which relies on that behaviour to send messages. The connection context becomes the client widget instead of the form, which is fine because the form owns the client. Since the constructor now requires the callback, both callers must be updated. A test should check that setting a bar's value calls the callback once with the right index. It should also check that placed widgets keep the same geometry as before.